The web UI cannot yet run the AI WebView download animation or show the download-complete notice as commands. Both are still listed as pending commands. The web UI should be able to call `play_ai_webview_download_animation` and `show_ai_webview_download_complete_notice` by name, with results it can act on, such as a clear failure when the AI view is missing.

At present `commands_to_come()` holds `play_ai_webview_download_animation` and `show_ai_webview_download_complete_notice` as `pending_command` entries, so the web UI cannot invoke them. The download overlay subsystem now defines them. The pattern here is that a command leaves the pending list once its subsystem defines it. So I drop the two entries and pull in a `download_overlay_commands()` group, declared in `commands/download_overlay_commands.h`. `application_commands()` then splices that group in alongside the settings, window and AI view groups. Keeping the pending entries next to the real ones would risk the same name being registered twice, so removing them is required, not optional.

The new command handlers still need to parse the payloads: a label, an accent colour, bounds, and for the notice an id, a file name and dark mode. The overlay test should pin down three things. An unknown label fails with "AI WebView 不可用". A valid label succeeds. The notice still works through `invoke` when there is no download manager.